When a real forward FFT plan starts with two radix-3 or radix-5 passes, the code still stages the first pass's output in a block buffer before the second pass reads it back. In the AVX stereo and mono builds, a block whose group count is not a multiple of the vector width falls back to scalar code. I want those first two passes done without the intermediate memory round trip and fully vectorized in every build, with results unchanged against the reference DFT. These sizes (for example 144, 720 and 900) are common, and this stage is on the hot path.

Today `fusedFirstPair` walks the second pass's groups in blocks of `firstPairBlock` (32). For each block it calls the `first` callback `p2` times, and that runs `firstPassOfOnes` to write radix-3 or radix-5 outputs for groups of one term into a stack buffer of `firstPairBlock * 25` values. Then it hands that buffer to the general `run` pass runner for the second pass with `ido = p1`. This keeps the data in L1, but every value is still stored and reloaded once. The second pass also goes through the generic runner, with its own loop overhead for a group length of only 3 or 5.

The AVX callbacks make this worse. The last block's group count is always a multiple of four, since the `firstPair` condition requires `l1b % 4 == 0` and the block size is 32. Still, the stereo lambda tests `groups % 2` and the mono lambda tests `groups % 4`, and each falls back to `ScalarPolicy` when the test fails. Even for sizes where `l1b` is not a multiple of 32, that test never fails on this path, so the scalar fallback is never taken here.

Here is my approach. The intermediate is tiny: `P1 * P2` values per group of the second pass, at most 25. I can keep it in a local array of `Pol::V` and compute both passes there for `Pol::kStep` groups at a time. I'll pull the radf3/radf5 term-0 expressions out into a helper that takes a column reader and an output slot, so the same code serves the first pass (ido 1) and term 0 of the second (ido `P1`). For the second pass's other terms, `i` runs from 2 below `P1` in steps of 2. That is one term for radix 3 and two for radix 5. I'll reuse `Radf3Body`/`Radf5Body` through a small I/O adapter whose loads, stores, reversed stores and twiddle fetches all point at the register arrays. Twiddles come from `waB` in columns spaced `P1` apart. Four column pointers are enough, since the second pass needs at most four twiddle columns. With grouped-term policies the twiddle must be loaded through `Pol::loadTwiddle`; otherwise it is the plain `p[0]`, `p[1]` pair. Making P1 and P2 template parameters lets the compiler unroll everything.

I'm not extending the blocked buffer scheme or tuning the block size. That would still leave the store/reload. The register version has no tail at all, provided `kStep` divides `l1b`. The `firstPair` condition already requires `(n / (p1 * p2)) % 4 == 0`, which is `l1b % 4 == 0`, so stepping by 2 or 4 always lands exactly. That is why the callers can call `runFirstPair` with `PairPolicy` or `MonoGroupsPolicy` unconditionally. The scalar build passes `ScalarPolicy`.

Other things change with it. The callback signature in `forwardWith` becomes (p1, p2, n, in, out, second pass's twiddles), and the call site in the pass loop changes to match. The runner argument is no longer used there. All three callers in the scalar and AVX files need the new lambda. The input reader is built with stride 1, so in `PairIn` a contiguous `loadu` for `stride == 1` probably pays off over two 128-bit loads and an insert. That is worth confirming.

A test has to pin this down across every vector level, using `setRealFftVectorLimit` and restoring it afterwards. Each size is checked against the reference DFT at every bin. The sizes should cover first pairs 3 3, 5 3 and 5 5, with and without other fused radix-4 pairs, and with the ordered last pass both direct and not. Examples are 144, 720, 900, 1200 and 2304, alongside the radix-4-only shapes such as 16, 48 and 768. The tolerance should scale with n.